When another client removes a movie from the drive while our process is reading the movie list, the cached list can come out torn. Every later record shifts down one position, so one movie appears twice and the next one is missing. The refresh still reports the list as complete. Lookups by name can then miss a movie that is really on the drive, and removals can act on stale positions. A refresh should only report the list as complete when it really matches the drive. It should not be fooled by a change made during the read.

Today refresh() takes cacheLock, clears movies, movieIndex and whole, and bumps generation. It asks for the movie count once, treating a failed request or a count above kMaxMovies as failure. It then reads each record by position, retrying a failed record once. The list counts as complete when the count was had and every record was whole. Nothing checks whether the drive changed during that walk. If another client removes a movie before position i while we read, each record from i onward comes from the shifted list. The record at the boundary is read twice, the following movie is never read, and every request still succeeds. So listComplete ends up true on a list that is wrong.

A cheap signal for this tear is to read the count again after the records. A removal or an addition in the middle changes it. I move one reading into its own method, readListLocked(), which clears the caches, reads the count, reads every record with the same per-record retry, and rebuilds the index. It then returns true only if every record was whole and a second GetMovieCount succeeds and equals the first. refresh() keeps the generation bump, calls this up to kListPasses (3) times until one reading is complete, then sets listComplete, notifies handlers and returns the result. I considered retrying only the failed records, but a shifted list fails no record, so only a full reread helps. I also considered looping until the count is stable, but a client that keeps changing the drive would then hold cacheLock without limit, so the number of passes stays bounded.

A few edge cases need care. The count check cannot catch a removal plus an addition that cancel out during one pass. This narrows the window rather than closing it, and the comments should not claim more. If every pass fails, the caches keep the last pass's contents: either empty after a failed count, a list with unread records hidden by whole, or a list of whole records whose count changed during the read. That matches how callers already treat an incomplete list. The generation bump happens once per refresh, before the passes, which is enough because open files only need to know that positions may have moved.

Callers need a look too. removeMovie currently returns NotFound as soon as the cached list lacks the name. That may be a torn list read before the removal began, so it should refresh once before giving up. Its handling of a refused confirmation for a position past the end also needs a look, since that is the same kind of lag. The header gets a declaration and a short comment for readListLocked().

Tests should pin down the fix in several ways. Removing a movie through a second client in the middle of a refresh must never yield a list that is both complete and duplicated. Refresh must report incomplete when the count keeps changing across all passes. A list read from a quiet drive must still be complete after one pass, with the same contents as before.